When a session ends without its balance being stored (the window is closed without saving, or the program stops mid-play), the next start has no way to tell what the player's balance really was. The history already holds settled hands and events. It should be able to report the latest balance that play left and whatever happened after it, so that a later start can decide whether to offer that balance back. Play events such as deals and double-ups will now also be logged, and they must not clutter the balance chart's marks, which should show only the events that set or store the balance.

Today balanceMarks selects the latest maxMarks rows of the events table, of every kind, newest first, and places each one after the hand before it. That was fine while the only kinds were start, reset and cash-out. The table is now also going to receive "deal", "double-up", "quit-without-saving" and "restore" events. Play leaves the deal and double-up events, and the player's own choices leave the others, some of which store nothing. On the chart those would bury the real marks. So I restrict balanceMarks with a WHERE on kind to start, reset, cash-out and restore, the events that set or store the balance. I also update the header comment to say so.

For recovery I add latestBalanceRecords(maxEvents). The anchor is the most recent thing play left. That is either the newest row in hands, ordered by played_at then id, or the newest event whose kind is kDeal or kDoubleUp from cBalanceRecovery, ordered by at then id. Each side is one LIMIT 1 query. I compare their timestamps as strings and keep the later one. The event replaces the hand only when its time is strictly greater, so on a tie the hand stands. A hand's record gets the kind kHand. An event's record keeps its own kind text. After that I read the events strictly later than the anchor's time, oldest first, capped at maxEvents, which defaults to 1000 in the header. I append them in that order, so cBalanceRecovery sees a chronological list. A single UNION query could find the anchor instead. Two small queries keep the ordering rules of each table explicit and mirror how balanceMarks already reads.

Balances pass through the same min(max(CAST …)) clamp to kLowestBalance and kHighestBalance that the other readers use, so the narrowing to std::int16_t never wraps. If no hand and no deal or double-up event exist, the function returns an empty vector, meaning play left nothing. Any query failure goes through failed() and also yields empty. When the final query fails, I return a fresh empty vector rather than the half-built one, so the caller never decides on just the anchor without the events that follow it. One edge case I accept: an event stamped with exactly the anchor's time is not included, because the later query uses at > anchor.

Around this, the writer side needs a queued readLatestBalances that runs after pending writes, and the header of this reader has to include cBalanceRecovery.h. MainWindow starts emitting "restore", "double-up" and "quit-without-saving". It needs a restoreBalance that works only in the Ready phase and stores through cStoredValues::storeBalance.

Tests should pin down several things. balanceMarks ignores deal, double-up and quit-without-saving events. latestBalanceRecords returns empty on an empty history. It picks the hand when the hand is newer and the event when the event is strictly newer. It lists the following events oldest first and honours maxEvents. It clamps out-of-range balances.